The main window has no menus. A user cannot reach the program's commands (about, preferences, BPM changes, metronome, player control, ratings, volume and so on) from a menu bar, and there is no keyboard way to quit: only the window's close button ends the program. The window should carry a menu bar offering these commands, and Quit with Ctrl+Q should end the program exactly as the close button does, whichever view has the keys. Because the tap area counts key presses as beats, a menu shortcut must never be taken as a tap.

Today buildMainWindow lays out the views, sets their autoresizing masks and calls setContentMinSize with kMainWindowSize, and that is all. The window's size and its content's size are the same thing, so the tests check controller->window()->size() against 420 x 400 and resize the window directly in ViewsFollowTheWindowSize. The controller already has empty placeholders for initMenus and establishKeyEquivalents, and no command can be reached from a menu.

I plan to build a MainMenu owned by the Controller, with the Controller acting as its MainMenuHost. The host answers state queries (play state, whether the metronome is running, the displayed and tracker BPM, whether the main window is visible) and routes every MenuCommand through performMenuCommand to the matching member. Commands whose windows do not exist yet, such as showAboutWindow or getTrackInfo, get empty bodies for now. I'll attach the menu to the window with makeMenuBar and bind its key equivalents to the window through MenuShortcuts. The obvious alternative is to fill in initMenus and establishKeyEquivalents in place. Building the menu with the window keeps its lifetime tied to fWindow, and binding the shortcuts to the window rather than to one view means Ctrl+Q works from whichever view has the keys.

Quit maps to a new terminate member that should end the program as the close button does. It probably runs the same shutdown path, saving the frame through applicationWillTerminate, and then asks the environment to stop. That request needs to go through ControllerEnvironment as terminateApplication, so that tests can count terminations in FakeEnvironment instead of actually quitting.

The risky edge is the tap view, which treats key presses as beats. If Ctrl+Q reached it before the shortcut fired, quitting would start a measurement. The test should load a track with a BPM of 120 so the tracker starts with a known accuracy, activate the window, and make the tap view first responder. Then it sends Ctrl+Q and checks that there is exactly one termination and that accuracy has not changed. It then sends a space and checks that accuracy does change, which proves the view still takes ordinary keys as taps and that the first assertion isn't passing only because the view ignores all input.

The menu bar sits above the content, so the window is now taller than its content. MainWindowFrameIsKeptInThePreferencesAcrossAQuit must compare contentView()->size() with 420 x 400. It should also check that a menu bar exists and that the window height is 400 plus the bar's height. ViewsFollowTheWindowSize should work in content sizes: it works out the bar's height as window height minus content height, adds it to each requested size, and asserts on the content's size. Otherwise the minimum-size clamp and the frames of the track and tap views would all be off by the bar's height.

The new test activates the main window, and other tests may do the same, so the application can be left active. That would quietly break the no-tempo test, because an active program dismisses the notifier. That test should first force the application inactive with applicationStateChanged(Qt::ApplicationInactive), let the event loop run once, and assert that isActive() is false before posting tracks. That way it no longer depends on which tests ran before it.